The plan tests spell out the option-key groups (account, game, diskless, personal-disk) inline inside the OptionStepsSplitTheKeys test. Any other test that needs the same groups has to copy these long literal sets, and the copies can drift apart from each other. The key groups should be defined once in a shared place that the plan tests can all include, and this test should use that shared definition. While touching the file, single-line `if` statements that guard assertions should get braces, so the assertion is clearly scoped and consistent with the rest of the tests.

In OptionStepsSplitTheKeys I build four migration::NoCaseSet literals, account, game, diskless and personal, plus an empty none set. I then union the four into handled so the test can check how each option step divides the keys. The literals are long and hand-formatted. They are only useful here because nothing else can reach them. I want the groups to live in a shared plan-test header, probably next to PlanFixture.h under tests/plan. That way other plan tests can assert against the same keys instead of retyping them.

I am choosing to bind const references to shared constants, such as plantest::kAccountKeys, and keep the local names. The alternative would be to rewrite every use in the test body. Keeping the names leaves the rest of the test, including the loop that fills handled and the none set, untouched. That keeps the change mechanical and easy to review. The shared constants need to be NoCaseSet with exactly the same members as the current literals. Case-insensitive comparison still applies, so I must not let capitalisation or missing entries slip in while moving them. I also need to make sure the new header gets added and included, and that it has no static-initialisation ordering problem. Defining the sets as inline constants, or as function-local statics, probably avoids that.

The brace changes are cosmetic. In TableStepsCarryTheirFiltersRenamesAndFallbacks the image converter check stays guarded by convertsImages. In SqlStepsRunTheirFixedTexts the sql comparison stays guarded by step. Adding braces around these single-statement ifs keeps the behaviour the same and makes each assertion's scope explicit; these ifs have no else, and gtest's EXPECT_EQ is already built to sit safely under a bare if. For testing, the existing assertions are the check. The option-split test should still pass unchanged, which confirms the shared sets match the old literals exactly.